The server-lookup tests have grown uneven. The exact-membership test spells its cases as hand-written brace pairs. The prefix-finding and connect-string tests write theirs as compact "N:TEXT" rows, and each stores them in a throwaway local before passing them on. A small struct exists only to hold a text and a number. Reading and extending these tests is harder than it needs to be. Please make all of them express cases the same compact way, with less boilerplate. Every existing case, including the one with an embedded NUL byte, must still be checked against every table.

Right now `TextCase` is a two-field struct holding a text pattern and the expected server number, where 0 means none. `expectOnEveryTable` walks every subject and every case. It expands the pattern against the subject's table, checks the table-driven function, and for `builtInServerTable` also checks the compiled-in function. The membership test builds its vector from brace-initialised structs. The later tests call `expecting`, which turns "N:TEXT" strings into cases. They bind the result to `const auto cases` and then make a second call.

The struct adds nothing over a pair of string and int. I'll make `TextCase` an alias for that pair and keep the meaning in a comment. The loop in `expectOnEveryTable` can then use a structured binding with `pattern` and `number`. That reads better than `c.text` and `c.expected`, and "expected" was already confusing because the function also takes an `expected` callback. `expecting` returns `std::vector<TextCase>`, so its body probably builds cases through brace or pair construction and keeps compiling. I still need to look at it to confirm.

To put the membership test in row form, it has to come after `expecting`, so I'll move it below. Most of its cases fit the row format: "1:{1}", "1:{5}", "0:" for the empty text, "0:{b1}", "0:{1} ", "0: {1}" and "0:{t1}/101". One case does not fit. The text with a trailing NUL byte cannot pass through a `const char*` row, because the terminator would cut it off. I'll push that case onto the vector by hand as a pair built from an explicit four-byte string. That keeps the check that membership is exact and not fooled by a hidden NUL.

Whitespace edge cases depend on how `expecting` splits each row. "0:{1} " needs its trailing space kept, and "0: {1}" needs its leading space kept. If `expecting` trimmed or split anywhere other than the first colon, those cases would quietly turn into "{1}" and flip their expected answer. I'll check that it takes everything after the first colon verbatim. Rows like "2:27027:27026" in the connect test already depend on that, so it is probably fine. For the other two tests I'll pass the `expecting(...)` result straight into `expectOnEveryTable` and drop the named local.

No behaviour under test changes. The case lists for prefix finding and connect parsing stay exactly as they are. The membership test keeps the same eight cases with the same answers: 1 counts as known and 0 as unknown through `known`. What the suite should still pin down is the same as before. Membership must be exact, so it rejects surrounding spaces, a different prefix, a path suffix and an embedded NUL. It must hold on every subject table, and it must match the compiled-in function on the built-in table. The scoped trace, with the subject name and expanded text, still identifies each failure.